The stock list tab is still wired up as a one-off. The main window hands it a bare widget, the search bar's busy picture and a pointer to the stock-detail opener. The tab writes its own caption strings, including a hand-built "0=Stok Listesi". Other tabs are being moved to one shared way of declaring their name, caption, icon, load timing, customer-type rules and customer-change handling. The stock list should follow the same pattern. It should also respond when an advert or announcement asks to search for a stock. Its menu and actions should carry stable object names so they can be found.

Today StokListesi is a plain QObject. Its constructor takes a SayfaBaglami, the tab widget, an AramaCubugu struct and a SepetSatirAcici pointer. The struct holds the search edit, the two buttons and the gifstokara busy indicator. Captions go through a private Baslik helper that calls sayfakiti::SekmeBasligi. It passes either the plain kStokListesi text, SayiliBaslik(count, kStokListesi) after a load, or the literal "0=Stok Listesi" in Sifirla. A double click or "Sepete Ekle" calls m_acici->ListeCiftTik directly, and only if an opener was given. All of this is knowledge the main window has to supply and keep in step, page by page.

PazarlamaListesi is moving onto a common Sayfa base built from a SayfaYeri, and the stock list should do the same. I construct it from SayfaYeri and take baglam, sekme and arama from it. The page then declares itself through overrides: Ad is "sstoklistesi", Baslik is "Stok Listesi", Resim returns platform::pictures::Tab(0), and NeZamanYuklenir returns Yukleme::Kendisi, because this list only ever loads on a search, never on show. MusteriTipiKurallari becomes an override. CariDegisti simply calls Sifirla, so a customer switch still empties the list and drops the old customer's prices.

For captions I stop formatting text myself. A successful search calls Sayac(count). A failed search and the "Temizle" path call BasligaDon. Sifirla calls Sayac(0). That last one replaces the hand-written "0=Stok Listesi", which the base probably renders the same way; I need to check that against what the base produces. With these calls in place, kStokListesi and the Baslik helper have nothing left to do.

The busy picture moves to the page as well. I take Mesgul() from the base, give it the object name "gifstokara" so anything looking it up by name still finds it, and pass it to SekmeYukleme as arama.mesgul. AramaCubugu loses its gifstokara member. The struct itself moves out of the class, probably next to SayfaYeri, and the main window's construction of it has to be updated.

Row opening becomes a signal. Keeping the SepetSatirAcici pointer would tie every page to the opener, so SatirAc and the PazarlamaListesi double click both emit SatirAcilsin with the source, a DataSet pointer and the optional focused stokno. Whoever connects the pages to the opener has to change to match. The old null-opener guard disappears, because an unconnected signal is harmless. The remaining guard is a present DataSet, and "Sepete Ekle" still requires FocusedSourceRow() >= 0. The receiver gets a pointer now, not a reference, so it must not keep it past the call.

I connect Olaylar()'s StokAra to Ara, so advert and announcement targets reach the search without the main window relaying them. I give popstok, S2 and S3 object names. cxGrid1 and popstok leave the public section; anything that reached into them from outside needs a look. The QPointer self-guard in the load callbacks stays.

A test should check that a successful search puts the count on the tab, and that failure and Temizle return the caption to the plain title. It should check that Sifirla and a customer change show zero, and that showing the tab does not trigger a load. It should check that a double click emits SatirAcilsin with KaynakListe::Stok and the focused item. Finally, it should check that a StokAra event runs a search, and that the menu, actions and busy picture can be found by their object names.